The graph tests repeat themselves: several cases check the same behaviour more than once, which slows the suite and makes each behaviour change mean editing several places. Trim the duplicates so each behaviour is pinned once, while keeping the coverage we actually rely on.

In the chart window tests, ADataFileWithOneLineOfLogOpensNothing resizes LogList.Items to one and clicks GraphLogButtonClick. It then checks that no log chart window opens and that a single box reads "There is not enough data to graph!". The other graph test file's header says it covers the not-enough-data box, so this case probably duplicates a test there. I still need to confirm that test exists and exercises the same one-line input before I drop this one. Otherwise the message text and the no-window outcome would lose their only check.

The sibling suites get the same treatment. Groups of field checks collapse into one comparison, such as WriteChannels or std::equal. Small neighbouring tests merge, like the unit-less Y title with minute-offset mode, and the two threshold tests. Assertions that restate facts already checked elsewhere are dropped. Everything that stays should still fix the visible behaviour: the window outcomes, the captions and the axis ranges.